Several game servers can point at the same Postgres store, but none of them knows the others exist. Players cannot see every server's tables, cannot be handed to a seat on another server, and one account could sit at two servers at once. The Postgres store needs to support sharing like this.

The Postgres store already implements the whole AccountStore interface: settlement, leaderboard, pruning, round sequences and audit figures. That interface now gains pure virtuals for the cluster: heartbeat, putLoginCode, dropLoginCode, takeLoginCode, claimSeat, releaseSeat and releaseSeats. So PostgresAccountStore must declare overrides for all of them, or it becomes abstract and stops compiling. The SQLite store implements the same calls with one row so both behave alike. On the Postgres side I add a schema version 3 step with servers, login_codes and seated tables, run under the existing advisory-lock migration, and raise kSchemaVersion to match.

Heartbeats are stamped with the database clock, not each server's own, so drift between hosts cannot make a live server look stale. A server counts as gone once its heartbeat is older than kHeartbeatFreshSeconds. claimSeat must refuse only while a fresh server holds the account. Codes are stored as hashes, a new one replaces the earlier one, and each can be taken once, only for its server and only before it expires. Tests should pin all of these down.